The countdown widget's looks and wording cannot be set: the text colour, background colour and font always come from the template, and the phrases before, on and after the target date are fixed. Users want to set these from the command line and the settings, with options named color, background, font, before, today, after and count-today. They should work like the existing switches and values, so a widget can match its desktop and language.

The option table today lists transparency, topmost, startup, config and help, along with the other options above them. OptionEntry looks an option up by its number, and a static_assert checks that the table follows the enum order. I add seven settings: color, background, font, before, today and after take values, and count-today is a switch. All seven are marked true, like transparency, so they probably count as stored settings. They go just before kConfig in both the enum and kOptionNames, at the same position in each, so TableFollowsIds still holds. The setting merge, SetOptionValue, and the code that applies settings to the live widget each need cases for the new ids.

The option parser will probably need case-insensitive matching for some of the new values, for example colour or wording parsing. EqualIgnoringAsciiCase already exists, but it sits in an anonymous namespace in the implementation file. I move it out and declare it in this header rather than write a second copy. Its behaviour stays the same: it folds only ASCII A–Z, so 是/否 and other non-ASCII text compare exactly. Tests should check that the table still follows the enum order, that each new name is found on the command line, that count-today accepts the same truth words as topmost, and that EqualIgnoringAsciiCase does not fold non-ASCII letters.